Each main-window test builds the same setup by hand: a scratch folder, the scripted user interface, a no-wait sleeper, a clock fixed at 9:00 on 1 May 2012, and an opened, activated session. Test bodies should start from a ready main window, with that setup defined once and kept alike across these tests.

Right now the wizard test, and several others such as the scheme-editor, editors-menu and parallel tests, repeat six lines. Each declares a TScratch, TTestUserInterface, TNoSleeper and TFixedClock, then a TMainWindowSession, and asserts OpenActivated. The parallel test differs a little: it calls Open, then FormActivate, then clears the UI transcript. That is probably close to what OpenActivated does, but I should check it before folding it in. Sharing a fixture base, TMainWindowTest, lets each test become TEST_F on an empty subclass. The body then just reads session.window.

A helper function that returns the setup would not work well, because the session holds references into scratch, ui and the others, and they must outlive it. Members of the fixture class handle that. The order of declaration matters. The session goes last, so it is destroyed first and the window closes while its supports still exist. ASSERT_TRUE inside SetUp stops the test if opening fails. The existing tests should still pass, and that is the check.